Where two drawn lines meet at a corner, the pen's rounded ends leave the joint looking soft rather than closed, and drawing at full speed spends noticeable time on those rounded ends. Corners should look crisp and closed, and fast drawing should get cheaper.

Today CanvasView::drawline sets a QPen of the requested colour and penwidth, which is two pixels, with Qt::RoundCap and Qt::RoundJoin. The pen is only rebuilt when the colour or width differs from the current one. Every segment therefore gets round end caps. At two pixels a round cap barely extends past the endpoint, so a corner made of two separate lines looks slightly soft instead of closed. Round caps also cost more to rasterise than square ones, which adds up when lines are drawn quickly. I will switch to Qt::SquareCap with Qt::MiterJoin and put the reasons beside the penwidth comment.

A square cap extends penwidth/2 beyond each endpoint. The dirty rectangle in changed_ is already padded by penwidth on every side, so it still covers the stroke. Because drawLine draws a single segment, the join style has no effect here. Choosing MiterJoin just keeps the pen consistent if it is later used for polylines. A rendering test should probably check that two perpendicular lines meeting at a shared point fill the corner pixel, and that no painted pixel lands outside the updated region.